Exporting many slides to image files is slow, because every file saved waits for its own flush to disk. A batch export should still give readers only whole files and report write failures clearly, but it should pay for one disk sync at the end instead of one per file.

Today SaveFileAtomically writes to a unique temp file beside the target, always calls fsync on it, closes it, and renames it over the path. On failure it unlinks the temp file and throws. The per-file fsync is what makes the file durable, but in a batch of many slide images that cost repeats for every file. The rename alone already guarantees that no reader sees a half-written file. So I add an optional durability argument that defaults to synced, which leaves every existing caller unchanged. I also add a separate call that opens the folder and runs syncfs once, throwing EWriteError that names the folder. I prefer syncfs to fsyncing each file again later because it covers the whole batch in one call.

I need to make sure the descriptor is closed on both the failure and success paths of the sync call. The export code, which is probably moving toward parallel rendering, has to pass the unsynced option and call the sync once after the batch. Tests should check that an unsynced save still replaces the file atomically and cleans up on failure. They should also check that syncing a missing folder throws and names that folder.